The early-exit checks in OpenGLRenderer::drawBatched do not follow the project's formatting conventions. A multi-line condition starts its continuation line with the || operator, and the texture-unit loop header runs past the line-length limit. Reformat them to match the style used elsewhere in the renderer, with no change in behaviour.

drawBatched first classifies source.glPrimitive and then gives up on batching in several cases. It bails when a shader module is bound, when lighting is enabled, or when the modelview matrix is not affine according to GLDrawBatch::isAffine. It also bails when any of Texture1, Texture2 or Texture3 is enabled in wantedState. The logic is right. The problem is only layout: the three-part condition breaks before ||, and the range-for over the initializer list of texture capabilities sits on one long line. That makes it stand out from the house style, probably what a clang-format configuration would produce.

I move the || to the end of the first line so the continuation carries on the condition. I also split the for header so the braced list of GLCapability values wraps under it. The operands, their order and the short-circuit evaluation stay the same, and so do the loop body and return values. A wider reformat of the file could be done instead, but keeping this to the one function keeps the history easy to read. No test is needed beyond the existing batching tests still passing, since behaviour is unchanged.